Opening a multi-page TIFF slows down badly as the page count grows. Reading every page's header, and later decoding each page, seems to cost time quadratic in the number of pages. Large multi-page files (scans, faxes) should open and decode in time roughly linear in the page count, with the same images and metadata as today.

Today ReadTIFF loops over first.directoryCount and calls DecodeTIFFImage with header.directory set to the index, once header-only and once more inside each deferred decode lambda. On every such call, DecodeTIFFImage walks readDirectory from the start to count all directories (up to maxDirectories + 1) and then calls setDirectory by index. So each page costs a walk over the whole file, and reading n pages does about n² directory reads. The fix is for the first counting pass to record each directory's file offset through currentDirOffset. Later calls then jump straight there with setSubDirectory. I prefer this to caching an open TIFF handle, because the deferred lambdas only capture bytes plus a plain uint64_t offset.

Zero can safely mean "unset", since the header occupies the start of the file and no directory can sit at offset 0. PlatformTIFF needs the two new entry points, and Load() has to find TIFFSetSubDirectory and TIFFCurrentDirOffset. I should still check what happens if either symbol is missing. A test should decode every page of a multi-page file and compare the results with decoding by index. It should also confirm that directoryOffsets has directoryCount entries.